Which of the six parameters get listed for a measurement is decided privately inside the result page code, and the judgement code and the result page each look up a record's spring type their own way. Reports need to list exactly the same rows as the pages, so the list and the record lookup should be defined once and shared, with identical results.

Right now the judgement code has its own RecordSpringType in an anonymous namespace. It bounds the bogie type against table.MaxChNum and kMaxBogieTypes, and the spring type against MaxSprings and kMaxSpringTypes. The result page has separate RecordBogie and RecordSpringType wrappers around FindBogieType and FindSpringType, plus a private ListedParameters(record, type). That function keeps every parameter except parameter 5 when CalEnable1 is set and the bogie type is 1. With Zam19 and a known spring type, it keeps only those whose Show flag is set. Two lookups that are meant to agree are a drift risk, and the row list can't be reached from report code.

I'll give the spring-type table module RecordBogieType and RecordSpringType, both delegating to FindBogieType and FindSpringType. Its header only needs a forward declaration of MeasurementRecord. I still need to check that FindSpringType enforces the same count-and-room bounds as the judgement's hand-written version, so judging doesn't change. ListedParameters moves beside JudgeMeasurement, takes only the record and resolves the type itself. I'll write the CalEnable1 condition out there, because SetLeftOut stays local to the page. Then I delete both private copies and update the result page's calls. Tests should pin down three things. The CalEnable1/bogie-1 case drops only parameter 5. Zam19 follows the Show flags. A record with an out-of-range bogie or spring type lists all six and is still not judged.